Every saved file currently waits for its flush to the disk before the program moves on to the next file. That wait takes longer than reading and searching many files, so large runs stall on it. The program should keep working on further files while earlier saves reach the disk, and still report any write failure for each save. It must also recognise the same file reached through different links, not only the same folder.

Right now a `TFileWriter` offers only `Reserve`, `Write` and `Commit`, and `Commit` both cuts the file and flushes it, blocking until the disk is done. To overlap the flush with other work, I split it. A new virtual step cuts the file and starts the flush, and a query reports whether `Commit` would return without waiting. Both get harmless defaults: starting does nothing and the query answers true. Writers that flush only in `Commit` then need no changes, and I keep `Commit` as the point where the wait happens and where errors surface. The POSIX writer will run `fsync` on its own thread. It has to block signals while creating that thread so the exit signals stay with the main thread. If no thread can be had, it falls back to flushing in `Commit`.

Once saves are pending, a file could probably be reached twice through links while its earlier save is still in flight. So the identity that today serves only folders, `TFolderId` with `GetFolderId`, becomes `TFileId` with `GetFileId`, taking any path and following links. Every disk has to follow: POSIX, Windows and the virtual test disk. The folder walk keeps using it for folders. Tests should add a virtual-disk mode where a save is not on the disk until the program waits for it. They should pin down that pending saves finish at the end of a run and are dropped when a failure ends the walk.